When a document is damaged and its stored extents hold extreme values, exporting it to KML can overflow. The cause is that adding the minimum and maximum to find the view centre overflows. The export should still run and produce a look-at position instead of relying on undefined signed overflow, the same as other code paths that sum stored coordinates.

Right now the KML export finds the LookAt centre by adding doc.XMin to doc.XMax, and doc.YMin to doc.YMax, as signed integers. It halves each sum and then divides by 1e7. If a file is damaged, its extents can sit anywhere in the int64 range, and then the sum overflows. Signed overflow is undefined behaviour, not a value I can predict. I want the sum to wrap the way the stored integers wrap. So I add the two values as uint64, cast the result back to int64, and halve it. That keeps the halving in whole units, as the comment says. A small lambda does the job for both axes.

I could promote to double before adding. That would give a different centre for the values that matter. It would also break the match with the zone-centre calculation elsewhere, which wraps the same way, so I keep the wrapping. A test should cover extents near INT64_MAX on both ends. It should check that the export finishes and writes a finite longitude and latitude, and that ordinary extents produce the same centre as before.